Speed buttons and region speed buttons each carry their own copy of the rule for setting Down in a group, and the region form and region graphic control each carry their own copy of reading the stored "Region" property. The copies can drift apart, and the button rule is the kind of thing that must behave the same everywhere. Both kinds of button also react to the same "button pressed" notice, so a speed button could mistake another kind of button for one of its own group. I want one shared behaviour for each, and a group to count only its own kind of button.

Today `TepRegionSpeedButton::SetDown` and `TepSpeedButton::SetDown` hold the same steps. Outside a group (`groupIndex == 0`) the value is forced to false. Nothing happens when the value equals `down`, or when the button is down and `allowAllUp` is false. Otherwise `down` and `state` are set (exclusive or up), the button repaints, and on true `UpdateExclusive` runs. I am moving these steps into one template helper next to the other shared code, returning whether the value was taken. It is a template over the state type because the region button names its state through `TButtonState::` while the plain button uses bare `bsExclusive`/`bsUp`. Writing `TState::bsExclusive` should work for both, but I need to check that the plain button's state type compiles that way. After the helper returns true, `down` equals the value it used, including the forced false. So calling `UpdateExclusive` when `down` is set matches the old check on `Value`. The repaint call stays per class: `Invalidate` here, `XPaint` there.

The two `ReadData` methods differ only in their class. A small template in this file takes the two member functions: one for a new shape with size and bytes, one for no shape. A size of 0 clears, anything else hands the data on. I still need to confirm that both classes' `NewRegion` take `(uint32_t, const uint8_t*)` so the member pointers match.

The group notice is the real bug. `TepSpeedButton::CMButtonPressed` casts `LParam` straight to `TepSpeedButton*`. If a region speed button probably broadcasts the same `CM_BUTTONPRESSED`, that cast is wrong. So the sender goes in as `TObject*` and is checked with `dynamic_cast`, and anything that is not a `TepSpeedButton` is ignored. I still need to look at how the region button's `UpdateExclusive` fills `LParam`, and whether its own handler needs the same check.

Tests should cover the Down rule: no group stays up, a repeated value changes nothing, a down button in a no-all-up group stays down, and a taken value sets the state. They should cover region reads with size 0 and non-zero, and a mixed-kind group where pressing one kind leaves the other's Down alone.